At large orders, the Householder tridiagonal reduction (tred2) slows down because its working block outgrows the cache. The reduction should stay fast at such sizes. Results must match the present ones bit for bit, and callers and tests need a way to choose which form runs at a given order.

Today tred2 reduces the full symmetric matrix. Each step's matrix-vector sums read whole rows, which covers both triangles. At large orders the active block leaves the cache, so the step is bound by bandwidth. A symmetric matrix carries everything in its lower triangle. So I can read only a[j][c] with c ≤ j and treat the upper entries as mirrors. That halves the bytes moved.

Results must stay bit-identical. Each sum s[c] therefore has to take its terms in ascending j, as the full-row products do. Row j supplies its own terms for j' < j from its leading elements. The terms for j' ≥ j arrive as later rows pass and add into the columns up to their diagonal. The upper triangle is neither read nor written, except column i, which still takes u/h at step i.

I'll add an overload with a lower_from order. The existing tred2 keeps its signature and switches at 700 (kLowerFrom). The test should call both forms on every ISA table and compare d, e and the matrix bit for bit. It needs one order whose last block of rows is partial. It also needs a block-diagonal case where the boundary step reflects nothing, so the next step's sums are rebuilt from scratch.